The recording test server built on cpp-httplib does not keep requests as they were sent. Its parser groups headers by name, so their arrival order is lost. It hands multipart bodies to its form parser and gunzips gzip-encoded request bodies, so the recorded body is not the bytes the client put on the wire. Tests that check header order or exact request bodies cannot be written against it. Both test servers should record every request the same way: the request line, the headers in arrival order with the names' case kept, and the raw body after transfer decoding only.

Today the header declares two servers with different recording fidelity. RecordingServer sits on cpp-httplib, and the comment on RecordedRequest::headers admits that its headers are grouped by name, case-insensitively, because the parser keeps case but not order. FaultServer is already a raw socket server. Its private section holds acceptLoop, serve, faultFor, the listen fd, an atomic stopping flag, an accept thread, a mutex and condition variable, per-connection threads and fds, the recorded requests, and the fault map keyed by path prefix. That server only reads the request head and a Content-Length body. The RecordedRequest::body comment promises raw bytes with chunked framing removed and never content-decoded. httplib breaks that promise for gzip request bodies, and for multipart bodies, which it routes to its form parser.

Since the fix is to stop using httplib's parser, the sensible move is one shared request reader that both servers use. It needs to handle keep-alive, Content-Length and chunked bodies, and answer "HTTP/1.1 100 Continue" for Expect: 100-continue, which httplib used to do for us. The other route the code suggests is to keep httplib and rebuild the recording from its hooks. That fails for the same reason: the bytes have already been transformed before any handler sees them. Two parallel hand-written parsers would drift apart, so I'd rather share one. Once both servers carry the same machinery (accept thread, a thread per connection, a stop-and-join teardown), its members do not belong in the public header. I'll move FaultServer's state behind a pimpl (struct Impl with a unique_ptr) and keep only m_port inline. That also lets me drop atomic, condition_variable, map, mutex and thread from the includes. RecordingServer should end up the same way. Handlers now run on the connection's thread instead of httplib's workers, so handlers that share state still need their locking checked.

Response writing has to be spelled out now that httplib no longer formats it. I'll document on RecordedResponse that its headers go after the status line, followed by Content-Type unless it is empty, then Content-Length. The header comments change to match: arrival order with names as sent, for both servers. The setFault and setHandler behaviour with longest-prefix matching stays as it is.

Edge cases for the parser: chunked bodies with chunk extensions and trailers, a zero-length body, pipelined requests on one keep-alive connection, Expect: 100-continue with and without a body, and a client that closes mid-body. Destructor shutdown must unblock threads stuck in recv. Tests should pin down duplicate and mixed-case headers recorded in order, a gzip body recorded compressed, and a multipart body recorded byte-for-byte. They should also check that chunked framing is stripped, that connectionCount reflects keep-alive reuse, and that the 100 response is actually sent.